The sample numbers drawn under the scrolling chart's X ticks should sit exactly where the axis would put its own labels, with the room those numbers need kept free beneath the plot. The header's description of how the axis and these labels work should match that behaviour.

The header comment describes the old arrangement. It says the X axis keeps a fixed range, 0 to the span shown, and leaves its own labels blank, with TickLabels copying the axis's font and colour. The constructor comment says the labels "follow" the axis's tick count and font. The axis handling is changing: it now stands still rather than being pinned to 0..span, and it moves only when the span shown or the numbers' width changes. Its own labels become unseen but still take up the space the numbers need, so the chart's layout keeps room for them and TickLabels can place its text to the pixel. The idea that a QValueAxis relayouts rich-text labels on every range change stays as the reason for the whole approach, so I keep it, with only the axis's moving put in past tense.

So I rewrite the comment block to say this. I drop "colour", because hiding the axis labels probably means their colour can no longer be copied; I need to check how the colour is set in the source. I also reword the constructor comment to "as many labels as the axis has ticks, in its font". The chart form's matching comment is updated in the same spirit. This is a comments-only edit to this header. Any test belongs with the behaviour elsewhere: the drawn labels should line up with the tick positions, and the axis should keep the numbers' width as they grow.